Several problems in the communication link show up during transfers and odd device replies. While a parameter download runs, another window that finishes its own exchange, such as the remote amplifier dialog, can release the device's macro lock partway through the download. Block requests and typing in the monitor can also knock an upload or download out of its state. Collected answers get glued together or lost when an empty line is sent or the device answers with empty lines. A BUSY reply to dialing is not recognised. Waits can end early. Each of these should behave correctly.

Today `SetLinkState` sends "/MACRO/LOCK OFF" whenever it goes to Online from Download. A download in `OnTransferParameters` spans a text file run in terminal mode and a pumped wait, and other windows can act in that time. A dialog that ends its block requests sets Online, and if the state at that moment is Download, the lock comes off in the middle of the transfer. `SendBlock` makes things worse because it switches any state to BlockRequest. `OnMonitorChar` also forces Terminal. So the transfer's state is not really owned by the transfer, and the current code patches this by restoring Download after the text file.

I want the download to own the lock for its whole length. I'll add a `m_downloadRunning` member, set right after `SetLinkState(Download)`. While it is set, the Online-from-Download path does not send LOCK OFF. A small guard object clears it on every exit path. At the normal end I clear the flag, force `m_linkState` back to Download whatever it drifted to, and then call `SetLinkState(Online)`, so the lock is released exactly once. That makes the old restore after the text file unnecessary. I prefer this to restoring the state in more places, because any window can change the state at any pump, and chasing each one is fragile. I also make `SendBlock` send the bytes unchanged during Upload or Download without touching the state. An upload keeps comparing and a download keeps its lock. `OnMonitorChar` should likewise leave those two states alone and only send the character.

`SendAndCollect` currently removes echoes and repeated answers with `RemoveAll` on substrings ending in "\r\n". An empty sent line turns into removing every "\r\n", which glues all answers together. A reply that starts with an empty line does the same, through an empty answer. Substring removal can also cut into neighbouring lines. I'll split the text line by line on either '\r' or '\n'. Each piece gets trimmed. Empty pieces are skipped, and so are pieces equal to a trimmed echo or an answer already taken. A last piece without a line end still counts. Because matching is on whole lines, "/A/B 1" cannot swallow "/A/B 10". I need to check that `Trim` exists here and that `<algorithm>` is included for `std::find`.

`Dial` watches for "NO DIALTONE", "NO CARRIER" and "ERROR" but not "BUSY", so a busy line with extended result codes runs until the dial times out. Adding "BUSY" to that list ends the dial at once with the word shown as the message, the same as the others.

`Sleep` uses a default single-shot timer. A coarse timer may fire up to 5 % early, and on long waits that can end before the device's answer time is over. Passing `Qt::PreciseTimer` fixes that.

Tests should pin down several things. Sending {"/A/B ?", "", "/A/C ?"} against a device that answers with empty lines yields exactly "/A/B 1" and "/A/C 2". Repeated "/A/B 1" is dropped while "/A/B 10" is kept, and the read threshold is restored afterwards. A modem that answers "BUSY" ends the dial well before the time-out, reports "BUSY", and leaves the port closed and unbound. A remote amplifier dialog that closes while the link is Online must leave it Online. Ideally there is also a download test with a block request in the middle, showing a single LOCK OFF at the very end.